The frames command parses its own copy of the options that shape the picture: size, rate, hold, transition, random or sequential, seed, motion, audio, fit-to-music and beats. Some options that render takes and that change the frames are not accepted at all. For example, `frames --fit fill` fails as an unknown option. The two parsers can also drift apart in defaults, limits and checks. I want frames to accept every render option that changes the frames and read each one exactly as render does, so the frames it writes are the frames render would draw.

Today `TFramesOptions` carries its own fields: width and height, rate, hold, transition, random, seed, motion, zoom, audio, fit-to-music and beats. `FromOutput` copies them out of the project's `TSlideshowSettings`, `ReadOptions` fills them with a hand-written parser, and `ToOutput` copies them back before `Compose`. `CmdFrames` then swaps in the `--audio` files by clearing `composed.Soundtracks` and pushing each file. Every render option that frames wants has to be added in three places, and any the settings gain, such as the fit choice, are silently missing until someone does that.

The root cause is that frames keeps a second table of options and a second parser. My fix is to hold a whole `TSlideshowSettings` as `Output`, seeded from `source.BaseOutput()`. Frames then hands every option it shares with render to render's own reader, `ReadRenderOption`, gated by `CommandTakesOption("frames", opt)`. The option table becomes the single list of what frames accepts. I could instead just add `--fit` to the local parser, which is what the existing code invites, but that only fixes today's gap and leaves the two readers free to disagree again. The copy functions `FromOutput` and `ToOutput` then go away, and `Compose` receives `o.Output` directly.

Only `--every` and `-o` remain frames' own, along with whatever the slide source reads first. `ReadRenderOption` also wants render's `quiet` and progress-interval outputs. Frames has no use for them, so I pass locals that are then ignored. The one thing render's path does not guard here is the size. Render hands the size to an encoder, but frames draws bitmaps straight away. After a `--size` option I therefore run `ParseSize` on `Output.FrameSize`, so that a zero size, or one too large for the frames' memory, is refused up front. The old local checks on hold and transition, non-negative and at most `LongestHoldSeconds`, should now come from render's reader. I still need to confirm that it enforces the same bounds, and that `--seed` there still turns random effects on as frames did.

Audio needs a look as well. Frames used to overwrite the composed soundtracks itself. With render's reader handling `--audio`, the soundtracks probably travel in the settings, or `Compose` takes care of them, so I drop the post-compose replacement. I must check that `Compose` actually applies them, because fit-to-music and beats depend on them. The includes change accordingly: the motion-option header is replaced by the render-options header and the usage header.

Outside this file, the command-option table has to list for "frames" exactly the render options that change the frames. Options about encoding or output files must be left out, so they still fail as unknown. Frames' usage text should follow from that same table.

The test I want runs frames twice on the same pictures, with the same size, hold, transition and seed, once with `--fit fill` and once without. Both runs must succeed and print the same listing of frames and effects, and the written frame files must differ in content. That pins down that the option is accepted, reaches the drawing, and leaves the timing and effect choice alone. A render-only option, such as one naming an output directory, should still be rejected by frames, and an invalid `--size` should still fail as a usage error.